Several source, test and benchmark files have lines longer than the project's column limit and do not match what the formatter produces. They should be brought in line with the formatter so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this file, the signature of parse_engines runs past the column limit on one line. The static with_value set of option names in parse_options is also laid out by hand, spread over three lines in an alignment the formatter would not choose. The same kind of drift appears in the CLI option tests, the report and progress tests, the trend and history recorder tests, and the history benchmark. Long EXPECT_EQ calls, initializer rows and string concatenations there spill past the limit. I will let the formatter decide the layout rather than hand-wrap each line, so it matches what later formatting runs produce. Otherwise the next formatting pass would churn these lines again.

This is whitespace only. The set still holds the same seven option names, "--user", "--password-file", "--keyword", "--engines", "--xlsx", "--run-dir" and "--config-dir". The parse_engines parameters and the test expectations also stay the same. One thing needs care: the table expectation in the report test is built from adjacent string literals. Moving them must not touch their contents, because they encode column alignment for wide characters. No new test is needed. The existing tests and a clean formatter check should show nothing changed except layout.